The repair windows (operations of a repair, their parts, and the repair history list) each build their dataset by hand before the window exists. Each needs an extra private constructor and a helper that hands the dataset over to the window afterwards. The history window also repeats the navigator, hint, status-bar, read-only and similar settings that the two part windows share. I want each of these windows simply to describe its table and leave creating and owning it to the list window. I also want the shared repair-window settings defined once, so the history window can use them too.

Right now TFrmOperItem's public constructor delegates to a private one that takes a std::unique_ptr<TDataSet>. That constructor passes the dataset by reference into declaration, which sets the name, order and fields, then calls the protected static partDeclaration with a pointer to it. After the base is built, adopt releases the pointer and parents the dataset to the window. This works, but all of it exists only to get a dataset into existence before the base constructor runs. TFrmOperAct and TFrmOper follow the same pattern. partDeclaration is a member of TFrmRepairPart, so TFrmOper, which is a plain TFrmKl, cannot reach it and copies its settings instead.

The list declaration can carry an OwnDataSet callback, so I'll let the base make and own the dataset and call back to describe it. declaration(remId) then builds the common declaration and sets OwnDataSet to a lambda that captures remId by value and calls a new static declareTbl. After construction, Tbl comes from DsLoc->DataSet(), and only then is OnNewRecord hooked up. I'll also turn partDeclaration into a free function, repairListWindow, declared in the header after the class, and it no longer takes a dataset. That makes it usable from TFrmOper, and adopt and the memory include can go. The KeepOpen = false line goes with it. I still need to check that the declaration's default, or the base's handling of an owned dataset, gives the same behaviour. Otherwise the part windows change how they close.

Edge cases: the old comment on adopt says the dataset was freed even when the window could not open. I have to confirm that the base frees a dataset it made itself on that path. Tbl must not be touched before the base constructor finishes. That holds because declareTbl only sees the reference it is given.

A test should check that TFrmOperItem's data source holds a dataset named "Tbl" with the same fields, that Ed_izmer is read-only, and that read-only rights, the 560×400 size, no status bar and an empty close hint still apply. New records should still get the repair's key through Table1NewRecord. The test should also check that nothing leaks when the window fails to open.